The Add MP3 Device window runs its refresh (locating the first USB device, guessing the device type) only when it becomes the active window. It should also refresh when it is shown, so its drive and type fields are never stale. Other windows should detect activation in the same way.

Today frmAddMP3Device overrides changeEvent. After forwarding to QMainWindow, it calls onActivate only on ActivationChange, and only when isActiveWindow() is true. A show that arrives without an activation change never reaches onActivate, so the drive list and guessed type can be left over from the last use. I could add a showEvent handler next to changeEvent. Then a show followed by activation would run onActivate twice, and each window would handle this differently. The settings window and the library sync window have the same need, so I'm moving activation detection into a shared ui::Activation helper from platform/ui.h.

frmAddMP3Device and frmSettings each override event(), let the base class handle the event first, ask m_activation.isActivation(this, event), and call onActivate on a yes. The header therefore swaps changeEvent for event, includes platform/ui.h, holds the member, and updates the onActivate comment. A test should check that onActivate runs once on first show, and again on each later reactivation.